A placed character's sixth definition byte is treated as "fixed facing", yet that byte really holds the number of extra copies to place, each shifted by the offset fields c7..c12. Because of this, stages never get those copies, and facing gets stored in the record. Placed characters should spawn their copies. Fixed facing should stay a runtime state, set by the switch, that is not saved and clears on read or reset.

The field table maps DefFixedFacing to c6, so fixed facing and the stored byte are the same thing. The member comment on c6 only says it is forced to 0 when c26 is 0. SetStageSteps has no copy count, so it passes 0 to CreateMapCharacters and each definition makes only its base instance. The offset fields c7..c12 (base and step per axis) therefore never come into play for extra copies.

My plan is to rename c6 as DefCopies and point DefFixedFacing at a new unstored member, m_nFixedFacing, on cCharaDef. Reset clears it, and because no field registers it, a Load leaves it at 0. I prefer this to moving facing onto some other numbered field, because no byte of the record holds it and the layout must still save byte for byte. Other work: update the header comments, make SetStageSteps pass DefCopies for both the carried-item path and the plain path, and probably make CreateMapCharacters treat a negative count as none. Tests to add: reading a record over a fixed facing clears it, fixing the facing changes no written byte, DefCopies reads c6, Reset clears the facing, the hero's switch still fixes facing across stages with zero copies, and placed copies land at the mirrored offsets.